The FM radio page tests depend on real time and on how fast the machine runs. The scan test hopes to catch the chart at several intermediate counts before the pass reaches 15 channels, and the tap during the scan assumes the pass is still running. The "nothing was sent" checks just sleep for 100 or 200 ms and then look. On a slow or busy machine these tests can fail without any real fault, or pass when something is wrong. I want them to be deterministic: every point of the scan observed, and "nothing sent" shown as a fact, not as an expiry of a delay.

Right now the FM fixture runs the application on the real UI clock. The scanner sends one point per tick with nothing to stop it. The test polls `scan().state()` in `until`, a `waitFor` capped at 15 seconds, and records counts whenever it happens to look. Then it can only assert that it saw more than two counts and that the chart painted more than twice. The checks that the out-of-band range and the moved station send nothing are bare `QTest::qWait(100)` and `qWait(200)`. A sleep proves nothing about whether a write is still on its way. The real fault is that time, the platform, and the test each run at their own pace.

To fix it I put the application's timers on a `clock::ManualClock`, overriding `uiClockProvider` in `open`, as the CAN page and filter page fixtures now do. Then `until` moves that clock with `SettledLink::advanceUntil`. It settles the link before each step, using the platform, the log path and `usbHidProvider`'s `succesIn` count, so a time-out never fires before the platform has answered. That makes `until` an instance method that needs `manualClock`. `openScanner` must use it too, not `waitFor`, because opening the scanner may need the clock to move. Simply raising the time limits would keep the race and only make failures rarer.

For the scan itself I set `holdAt = 15` on the simulated scanner so the tuner stalls after 15 channels. The pass stays in progress however slowly the test runs, which is what the later tap on a measured channel needs. `startLongScan` gets the same hold for the same reason. I stop sampling counts in the polling loop. Instead I subscribe with `scan().select` on the count before clicking start, so every change is captured. The test can then require the exact sequence 1 through 15, which says "point by point" far more strongly than "more than two". For the chart I take `paintCount` before the click and then `waitFor` a later paint. Painting is Qt's business, not the manual clock's, so `waitFor` stays right there.

The "sends nothing" checks become `settled().passSentinel()`: it writes an unanswered sentinel and waits until the platform has it. The link writes in order, so anything the page wrote before has arrived by then, and the absence of "7 14=1" or "7 9=8" becomes meaningful. In the save-dialog case I first wait, through `until`, for `saveDialog()` to become null, so the click has fully played out before the sentinel goes out. The other waits on sent messages and preset state move to `until` as well, so the clock keeps moving while they wait.

One edge case: the sentinel is an extra successful write, which changes `succesIn`. The driver fixture is loosening its first-answers check to `>=` for related reasons, and I should check that nothing in this file counts writes exactly. Also, `manualClock` has to exist before `start` runs, so I create it at the top of `open`, before the overrides are built.

The tests should pin down the exact count sequence up to the hold, at least one new chart paint, the "Проход 1 · …/206" status, and the absence of the scan and slot commands once the sentinel has gone through.